Some tests in the Drive jobs test suite are laid out by hand and do not match the project's automatic code formatting. The expected query-item lists in the QCOMPARE checks are wrapped and aligned manually, and one fake JSON response is split differently from what the formatter produces. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably trips any format check. Please bring the file in line with the formatter's output without changing what any test checks.

Right now several checks in DriveJobsTest compare queryItems(...) against an Items initializer that I wrapped by hand, one pair per line, aligned under the opening brace. This happens in fetchByIdentifierWithFields, in the first request of listWithQueryOverTwoPages, in listWithoutQueryOrFields and in aboutOptions. The expectations read well, but the layout is mine and not the formatter's. When the formatter runs over the file it produces something different, so the file never stays stable.

The cause is style drift and nothing in the behaviour. The formatter's configuration probably allows long lines and does not break braced initializer lists by element. So it wants each of these Items lists joined onto one line after the QCOMPARE opening. In listWithQueryOverTwoPages it also handles the addRoute call in its own way. That call builds the first page's JSON by joining a multi-line raw string with fileJson("a"), a comma and fileJson("b"). The formatter breaks that expression after the comma literal and puts the + fileJson("b") part on a continuation line aligned to its own rules.

One option is to keep my hand layout and fence these blocks off from the formatter, or to change the formatter settings for everyone. Both look worse to me. Fencing spreads exceptions through a test file that is otherwise ordinary. Changing the config would reformat other files for the sake of one. So I accept the formatter's output as it is, even where the long single-line Items lists are harder to scan than the aligned ones. Keeping the file stable under the formatter matters more here than how it reads.

The one place that needs care is the raw string literal in listWithQueryOverTwoPages. Its content runs across a line break and includes the leading whitespace before "items". Any reflow must leave everything between R"( and )" exactly as it is, or the fake response body changes. The formatter only moves tokens outside the literal. Here that is the break after the "," literal before + fileJson("b"), so the JSON bytes the loopback serves stay the same. I still want to read that hunk closely and not trust the tool blindly. I also want to confirm the Items pairs keep their order, because queryItems is compared as an ordered list and the order is part of each check.

Nothing else should need to move. The check on the second request in listWithQueryOverTwoPages is already laid out the way the formatter wants, so it stays wrapped as it is. The same goes for the route setup for the page2 URL and the rest of the file. No production code is involved. If other files in the tree drift in the same way, they belong in their own pass and not here.

No new test is needed, since this is pure layout. What has to hold is that every existing case in DriveJobsTest still passes with the same expectations. That includes the same query keys and values in the same order, the same request counts and the same fake JSON bodies. After that, running the formatter over the file again should leave it untouched. That is the real sign the task is done.